Several source files, this end-to-end test among them, have lines that run past the project's column limit or are laid out in ways the formatter would not produce. The long assertion lines in the conditions-to-point-spectrum test are examples. Running the formatter over the tree therefore produces a noisy diff, and a formatting check cannot stay clean. The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour, so that later diffs show only real edits.

The test conditionsToPointSpectrum has three statements that go over the line limit. One is a single-line for loop that compares each TextBox against the expected conditions string. Another is the QVERIFY2 that checks the anode side reads below 0.95 of the cathode side. The last is the QVERIFY2 that compares the half-value-layer reading with module->AxisHvl within 0.02. Each one does exactly what it should; only the layout is off. The same kind of drift appears in the other sources that change with this file: over-long constructor calls and string arguments, a one-line SetText body, misaligned trailing comments on constants, and includes out of alphabetical order. So this is a tree-wide pass to match the formatter, not a fix aimed at one file.

I let the formatter's rules decide where each statement breaks, and I don't hand-tune any of them. The loop body moves onto its own line, still without braces. Each QVERIFY2 breaks before its message argument, and the continuation lines up under the first argument. I could have shortened lines by pulling the messages into local variables. That would be a code change presented as formatting, and the formatter would still need to agree with the result. So I keep the expressions and literals exactly as they are.

Nothing about the logic changes. That includes the conditions array, the mouse coordinates, the 0.95 and 0.02 thresholds, and the closing checks on messages.texts and endStatus. I only need to confirm that the test still builds and passes, and that the formatter, run again, leaves these files unchanged. No new test is needed. The one thing to check is that a clean formatter run over the tree produces no diff.